The exactness test compares the fast model with the plain per-pair algorithm bit for bit, across every mode, switch, oversampling factor, block length and channel layout. It only ever exercises whichever chain code the model picks on its own. Now that the chain can run on an AVX2 path as well as the two-lane one, a processor with AVX2 would test only AVX2, and the two-lane code would go unchecked there. Both paths a processor can run should be held to the plain algorithm, so that neither one drifts unnoticed.

Today expectSameOutput takes an effect, a trace label and a list of blocks. It copies the effect's model twice, runs the fast copy in place and the plain copy per pair, and compares outputs. It also checks that the output is not silent and that the left and right triode states match by memcmp. The fast copy runs whatever path it was built with. AmpModel now starts chainPath at ampchain::fastestPath(), so on an AVX2 machine the two-lane code would never be compared, and on other machines AVX2 cannot run at all.

I'll keep the existing helper's body as expectSameOutputOn, which takes an explicit path. It sets fast.chainPath before running and puts the path name in SCOPED_TRACE, so a failure says which path broke. expectSameOutput keeps its signature and default blocks and loops over runnablePaths(). That way every existing test checks every path the processor can run without being touched. The other option, parameterising each test by path, would mean editing every call site for no gain. Only the fast copy needs its path set. The plain copy does not go through the chain code, so its path setting should not matter.

runnablePaths always includes kTwoLane. It adds kAvx2 only when fastestPath reports it, because forcing AVX2 on a processor without it would fault rather than fail cleanly. This rests on fastestPath being the true detector of what the processor supports, which I take from the model's default. The header comment gets a line saying the test now covers the two-lane path and, where the processor has it, the AVX2 one.

There is one weakness: on a machine without AVX2 the suite silently covers one path. I'll add BothPathsRunHere. It skips with a message when AVX2 is absent, and otherwise asserts that runnablePaths returns two entries. The skip then shows up in the run output instead of coverage quietly shrinking. The chain-side work, moving the knob following out into followKnobs and splitting processTwoLane from the AVX2 code, is what the test guards. The triode state comparison must still hold on both paths.